The full-text search window, the character window and the entry-list windows each keep their own copy of the paper-style button and main input box styling, plus an identical Song-font helper. The copies have already drifted: only the entry list styles disabled buttons. These windows should share one source for that look, so they stay consistent and a single edit restyles all of them.

Right now the full-text window's kStyle sheet defines the generic QPushButton rules (paper background, ink text, seal-red hover, pressed shade, no focus outline) and the QLineEdit#Text1 box. It also has a local songFont helper, and it passes only kStyle to setStyleSheet. The character and entry-list windows carry the same blocks almost word for word, and the entry-list copy also has a QPushButton:disabled rule. I'll move the common part into a shared paperstyle header that provides paperStyleSheet(), and probably songFont too, since the local definitions go away while the windows likely still call it. That needs a check at each call site. Each window then sets paperStyleSheet() followed by its own kStyle. That way only the window-specific rules stay local: here the yellow Command2 button, the radio buttons and the progress frame.

Putting the shared sheet first lets window rules come later. QPushButton#Command2 is more specific than plain QPushButton anyway, so the yellow button keeps its look whatever the order. One visible change may come from this. If the shared sheet includes the disabled-button rule, the full-text window's disabled buttons will pick it up, which is probably wanted. A test, or at least a visual check, should confirm three things in each window: the common buttons and Text1 still look as before, Command2 stays yellow, and the fonts set through songFont keep the same face and sizes.